Every time a frame arrives, the meter's sample history is shifted along in full, per channel, so that it can hold the new samples. That costs work in proportion to the whole history, even when a frame carries only a few samples, and it happens while the lock is held. I want taking a frame to cost only as much as the frame's own samples. The history that readers copy out must stay exactly the same: per channel, oldest first, newest last, zeros where nothing has arrived yet.

Right now `take` finds how many old samples to keep, `memmove`s them to the front of each channel's array, and converts the fresh int16 samples into the tail. The move covers everything kept, so a small frame still shifts nearly `historyLength` floats per channel under `lock`. `copyHistory` simply assigns `history`, because the storage is already in time order.

I'll treat each channel's array as a ring, with one `next` index shared by all channels that marks both the oldest sample and where new ones go. `fresh` becomes `jmin (n, historyLength)`, still taken from the end of the frame. It is written as at most two plain runs, first up to the end of the ring and then from its start, using a small conversion lambda, and `next` advances modulo `historyLength`. Working out the index of every sample with a per-sample modulo would also work, but the two runs keep the inner loop plain. The cost moves to `copyHistory`, which now has to unroll each ring into time order. That is fine, since a copy happens once per read rather than once per frame, and using `clearQuick` plus `addArray` lets a reused destination keep its storage. Edge cases: a zero-sample frame has to leave `next` alone, a frame larger than the ring makes the first run start at `next` and wrap, and channels that appear later are resized with zeros and share `next`, so they unroll consistently.

The header needs the `next` member. The test should compare the history against a plain list of every sample taken, over many frames of random sizes, some larger than the ring and some small, so that it wraps at odd offsets. It should check every position after every frame, zeros included.